When an event script clicks a menu item that is not in a popup menu, the item's click handler currently runs inside the script command. Any exception it raises then surfaces as a script error. It should instead behave like a user choosing the item, with errors going to the application's usual exception handling.

Today the menu command in TEventScript::Execute checks that the item exists and is enabled and visible. If the item's parent is a TPopupMenu that accepts ChooseItem, it is handled there. Otherwise the code calls Item->Click() directly. That runs the handler on the script's own stack, so an exception from the handler unwinds into the script. A real user choice runs from the event loop, where exceptions go to the application's exception event. The script should reproduce that path and not a different one.

My fix is to hand the click to App.QueueCall so that it runs from the loop. The item may be destroyed before the queued call runs, for example by a form closing. So I take a TComponentRef and click only if it is still alive. The popup branch stays as it is. A test should show that an exception from a scripted click reaches the application's exception handler and does not abort the script.